Scanning an input path gives error messages that don't say why. A FIFO, socket or device path is reported as "No directory", and a folder that can't be listed prints only a vague warning. Both should tell the user the real cause.

In FileList::scan, any input that is neither a regular file nor a directory ends in fatalWide with "Error: No directory". That covers two different cases. In one, nothing is at the path. In the other, something is there, such as a FIFO, socket, device or dangling link, but it holds nothing to store. I'll split them with pathExists, which also counts a link whose target is gone. When something exists, the message says it is not a file or folder. When nothing does, I keep the old text but go through fatalWithReason, so the system's reason follows on its own line. pathExists leaves that reason for systemErrorText in exactly that case.

The skip warning for a folder that listFolder can't read should switch to printWithReason. listFolder is documented to leave the reason behind on failure, so nothing may run in between that could overwrite errno. The missing-input test should check that the message is the prefix, that a non-empty reason follows, that there are exactly two newlines, and that the output ends with one.